The test for a column table building the same records as its episode arrays is not laid out the way the project's formatter now lays out code. The initializer of the five-column table and the loop over the table and slice pairs wrap differently from what the formatter produces. The file should match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes. The test's behaviour must not change.

The test builds a ColumnTable from five TableColumn entries (state, action, reward, next_state and terminal, with widths 4, 1, 4, 16 and 1) plus the episode ends. It then compares compact_episodes_as over a TableSource against the same call over the matching ArrayView spans, for each RowRead mode, both for the whole table and for a slice that starts at ends[1]. The logic is fine. Only the wrapping is out of step: the braced initializer hangs off the opening brace, and the range-for puts its whole initializer list on a second line that runs long.

Other files are being reflowed to the same settings. The long PyUnicode_FromFormat note is one example, and the module comment is another. That suggests the formatter's line limit or wrapping rules changed, so this file should simply take whatever the formatter emits. I won't wrap it by hand. The table initializer becomes a brace on its own with the columns indented beneath it, and the first two columns share a line. The pair list in the range-for moves up beside the colon, and the second pair is aligned under the first.

Nothing semantic may move. The same columns must appear in the same order, with the same element types and widths. The same spans must pair with table and slice, and subspan(2) must stay on the slice's views. The test itself pins this down, because it still has to compare identical results afterwards.